Several parameterized test files each define their own helper that turns a row's description into a googletest test name, and the copies are identical. Some suites use the raw name field or a folder name instead. One suite has no naming at all, so its rows get bare indices. The names should come from one shared helper, so every table names its rows the same way and a fix in one place applies everywhere.

In this file, case_name walks info.param.what and keeps alphanumeric characters. It replaces every other character with an underscore, so googletest accepts the result as a test name. Four INSTANTIATE_TEST_SUITE_P calls pass it: ArgumentsAndFiles, ElfFailures, ElfLayouts and CoffAndEcoff. The same loop exists in other test files as case_name, fixture_name, program_name, file_case_name and test_name. One of those reads a `name` field instead of `what`. Other suites take param.name or param.folder as is. One record table has no name generator, so its rows are numbered.

I want one callable, RowName, in a shared row_names.h, that each instantiation passes as RowName(). The parameter structs disagree on the field, `what` in some and `name` or `folder` in others. So RowName probably has to be a templated call operator that finds whichever field the row type has and applies the same character cleanup. A plain function template would need the parameter type spelled at every call site. A functor instance lets the type be deduced. Once this file no longer calls std::isalnum, the cctype include can go, and the new header is included instead.

Edge cases: rows that already carried clean names, such as the peer cases and the corpus folders, must keep exactly the same names. The record suite changes from numbered names to descriptive ones. Two descriptions that differ only in punctuation would now collide, and googletest rejects duplicate names. A test should pin down that spaces and non-ASCII bytes become underscores and that alphanumerics pass through unchanged. Listing the tests afterwards should give the same names as before in every suite except the record one.